A local session checks what its account may touch by deciding each name as SQLite resolves it during prepare. Some refusals only show once the whole statement is known. When the schema changes underneath a statement, SQLite can prepare it again on its own, and that new prepare is not judged. Renamed objects are not recorded either. Every prepare should be judged against the account's rights, and a statement that hits a schema change should still run.

Today the session carries a `trusted_` flag that lets the engine's own statements pass the authorizer, and `record_changes()` works out created or dropped objects with no reference to what existed before. The authorizer decides name by name, and only `after_prepare()` sees the whole statement, once a prepare has succeeded. Worse, SQLite's v2 prepare may prepare a statement again after a schema change without us seeing it. My plan is to prepare through the legacy interface, so that SQLite never prepares again by itself and each prepare gets judged. That interface gives the specific error only from a reset, so stepping has to reset on SQLITE_ERROR. I add `run_once` under `run`. When a step fails because the schema changed, it sets `schema_changed_`, and `run` prepares again, at most `kAttempts` (three) times in total.

`record_changes` takes a map of lower-case schema objects, each with whether it is a view, captured before the statement runs. Comparing that map with the one afterwards shows renames as well as creates and drops. The session flag gives way to a scoped guard on the access check, so an early return cannot leave the check off. Tests should pin a statement whose table is dropped and re-created between prepare and step, which must be judged again. They should also pin a rename that moves ownership, and an exhausted retry that returns an error and does not loop.